The bobweight window and its print options guard against a missing UI or settings object in the screen kit, even though a valid kit is meant to always provide both. Failures get hidden and the guards are inconsistent. Only genuinely optional inputs should be checked.

Right now OpenBobweightWindow returns nullptr when card, rodPistonSet or kit.settings is null, and OpenPrintOptionsWindow does the same. BobweightWindow::TransferScale returns false when kit.ui is null and then dereferences both kit.ui and kit.settings. So a kit missing its UI or settings makes the window quietly fail to open, or makes a transfer quietly do nothing, instead of showing the setup bug. The checks are also uneven: TransferScale checks ui but not settings, and the open functions check settings but not ui. This only makes sense if the kit is probably always fully populated now. Before I drop the checks, I still need to confirm that every place that builds a ScreenContext kit sets both ui and settings.

I'm keeping the card and rodPistonSet checks. Those depend on what the user has loaded, so they can really be absent, and returning nullptr for them is the right behaviour. The port_ and scale_ guard in TransferScale stays as it is.

A test should pin down three things. Opening either window with a null card or null rodPistonSet still returns nullptr. Opening with both present succeeds. TransferScale with a port and scale attached goes straight to TransferScaleIntoEntry and acts on its EntryResult.